The vector fast path of the sweep leaks into the rest of the engine. Its bit sets, its table layout, its processor check and its sweep entry point are all public in its header. The sweep therefore has to fill in those tables and decide for itself when the fast path applies. That makes the fast path hard to change, replace or remove without editing the sweep's logic. I want the fast path sealed off behind a small interface, so the sweep only hands work to it. Dropping or swapping it should be a local edit, and the output must stay exactly the same.

Today the header for the block sweep exposes everything. That includes `UnitSet` with its bit array, the constants `kBlockUnits` (32) and `kMaxWindows` (8), and the whole `BlockTables` struct with its drop, slot and stop sets, marker and strip-string windows. It also exposes the free functions `blockSweepAvailable()` and `sweepBlocks(s, n, w, count, tables)`. Any caller has to build a `BlockTables` itself. That probably means the sweep fills the sets from the character rules and works out the windows from the matcher's fold. It must also decide on its own whether the vector path is worth taking. So the knowledge of how the fast path is set up is spread outside the unit that uses it.

I want the fast path to be one closed unit that only takes work off the unit-at-a-time sweep. I will replace the exposed pieces with a single class. Its constructor takes the character rules, the matcher (null when there is no strip string), the replacement, the text length n, and whether the text goes on past n in a streaming step. The class builds its tables privately and holds them through a `unique_ptr<const Tables>`. `active()` is simply whether tables were built. The constructor leaves them unbuilt where blocks do not pay: a processor without the vectors, a text of fewer than a few blocks, or a strip string that no unit below 256 can begin. The caller then asks one question instead of repeating those checks.

I considered a smaller step: keep the free functions and move only the table building into a helper. But `BlockTables` and `UnitSet` would then stay public, and the sweep could still reach into them. A compile-time switch would hide the path without giving it a clear boundary. Making `Tables` an opaque nested struct lets `UnitSet` and the constants move into an anonymous namespace in the source file. The header then forward-declares `CharacterRules` and `Matcher` and includes only `QString` and `<memory>`. `Tables` has to be named in the public section so the source file's helpers can refer to it. The destructor must be declared in the header and defined in the source, because the `unique_ptr` holds an incomplete type.

The decision of where the caller resumes after the vector path stops also belongs to the unit. That becomes `resumeAt(s, i, n, settled)`. It says how far the caller goes one unit at a time before handing back, capped at `settled`. `sweep()` keeps the old contract: *w must have room for every unit of s, and it stops at the first character it leaves to the caller or at the last whole block. The count pointer may now be null, which the caller should check it relies on. I also reflow the header's opening comment and extend it to say how to drop or replace the path.

Beyond the header, `Sweeper::run` in sweep.cpp needs its use reduced to two statements under "Vector path" comments: building the object, and handing over while it is active. The source file takes over the table building from the rules and the matcher. The CMake line stays as it is, but it is the last thing to delete if the path is ever dropped. I still need to check that nothing else includes this header for `UnitSet` or the constants.

Tests should show that the output and the count are identical with and without the vector path. They should cover texts with units of 256 or more, slot characters whose marker takes two units, and replacements longer than the occurrence. They also need streaming steps where an occurrence reaches past n, short texts where the object stays inactive, and strip strings that no unit below 256 begins.